Interrupting the assignment solver does not work well on large matrices. A request to stop is only noticed between whole row searches. The finiteness check over the cost matrix and the transposed copy made when there are more rows than columns are never checked for interruption at all. On matrices of hundreds of millions of cells, a user who presses Ctrl-C can wait a long time. The solver should respond to an interruption within a bounded amount of work at every stage, for both the plain and the forbidden-cell solvers. Its results must stay exactly the same.

Today both solvers report work to an interrupt::Meter only around each row insertion. The dense solve() keeps a local meter and, after each augment call returns, adds nc times ws.searched, which is the number of columns the search reached. LexSolver::run() adds nc_ times (cur + 1) before each augment, an upper-bound guess rather than the work actually done. Either way, nothing is counted while a single search runs. A search that scans a very wide row many times is one uninterruptible block. Before any search starts, all_finite sweeps the whole matrix in one call and the transposing loops copy it in one go, with no meter anywhere.

I'll move the counting to where the work happens. In the dense augment, the read-only first-pick pass scans nc columns, so it adds nc. Each pass of the main while loop scans the current list length, so it adds len. The Workspace gets its own meter in place of the searched field, which nothing else needs once solve() stops metering after the fact. LexSolver gets a member meter_. Its augment adds nc_ for the sparse first pick and 2 * len for each pass, because a pass reads both the value and the mask. The count then tracks real work instead of an estimate, and an interruption lands mid-search. I won't meter inside the per-column inner loops: that would cost on every cell. A pass is at most one row of columns, which is already a bounded step.

For the preliminary sweeps, all_finite becomes a loop over pieces of 2^18 elements. Each piece is counted and checked by the existing vectorised or scalar routine, renamed all_finite_piece. Returning false on the first bad piece keeps the answer the same. An empty matrix still yields true because the loop doesn't run. The branch-free fallback in solve_with_forbidden, which checks only allowed cells, adds 0x10000 whenever the low 16 bits of k are zero. That counts a block up front, including at k = 0, and leaves the branch-free body alone. The two transposing copies, of cost and of the allowed mask, become one template transpose that takes a per-cell reader and adds 2 * cols per input row, so the negation for maximising still happens during the copy.

The transposed buffers come from an ordinary new[] held in a unique_ptr, replacing the std::vector pair in solve_with_forbidden. The helper in memory.hpp fills a LargeVector in pieces, but I'm not using it here: a plain heap allocation lets a buffer freed by the previous call be reused without touching fresh pages. If the meter unwinds on an interruption, the unique_ptr releases the copy. That behaviour of the meter still needs a look in interrupt.hpp. Code that pulls in memory.hpp for its own metered growth, such as the alignment passes and the IoU matrix, changes alongside and isn't my concern beyond the include.

The cost_at calls inside the transpose now receive the row pointer and a column index, the same form the dense path already used. I need to make sure that overload also serves the forbidden path, which used a flat index before.

Tests should pin down that assignments are identical before and after for dense, forbidden-cell, tall (transposed), maximising and all-forbidden-but-finite inputs, plus infinite values in both allowed and forbidden cells. They should also check that an interrupt raised during a single large solve, during the finiteness check, or during a transpose stops the call rather than waiting for it to finish.